When a screen's handler throws while running from a window event, such as a menu action or the close box asking the form, the error escapes into Qt's event loop. It should behave like the desktop message loop: an abort ends quietly, any other error appears in an error box, and the window stays usable.

FormWindow calls screen code directly in two places. The menu action's triggered slot calls item->Click(), and closeEvent calls form_.Close() inside its condition. Either can throw, whether a platform::SilentAbort or an ordinary std::exception, and nothing catches it before Qt's event dispatch, which is not built to carry C++ exceptions. I route both calls through the shared runHandler helper, so every widget-driven handler is handled the same way. In the menu slot that is just a wrapper around the Click call.

closeEvent needs more care, because Close() returns whether the form may close. I start a local fechou at true and set it to false only when the form is alive and showing. Inside the handler it takes the result of Close(). If Close throws, fechou stays false, so the event is ignored and the window stays open rather than vanishing after an error. A test should check that a throwing menu handler shows an error box, that an abort shows nothing, and that a throwing close handler keeps the window open.